Today, when no slot is free, a new single-player save can land on a save file that is merely damaged, because any slot whose file fails to read counts as free. That could wipe a profile the player may want back. A damaged file should keep its slot. The slot list should still show what the damaged file holds, such as its profile name and save time.

Right now ChooseSlot loads each slot through LoadSlotFile, and any slot whose SPSaveSlot::Read returns nothing is taken as free. A truncated file therefore looks the same as an absent one and gets overwritten first. To treat such files as occupied and still show something for them, I need a way to read the leading fields of a file that Read rejects. Read is all-or-nothing, so I am declaring a separate Peek on SPSaveSlot that returns an SPSlotPeek. It holds the profile name and the save time, each optional and set only when all of its bytes are present. Loosening Read itself is the wrong fix, because Read's nullopt has to keep meaning the file cannot be loaded.

The time comes after the player name in the file. Peek therefore reports a time only when the player name also reads in full. I will move the eight U16 reads into a shared ReadTime so that Read and Peek parse the time the same way. Tests should cover a file cut inside the profile name (both fields empty), a file cut inside the time (only the name), a file cut later (name and time), and a null data pointer.